The Compute benchmarks run every iteration against the result file that the previous iteration left in the folder. Each timed run then also pays for replacing and removing the old output. A real operation writes a fresh result into a folder of its own, so the timings come out inflated and misleading. Each timed run should start with no prior output present.

Today BM_ComputeThroughModule and BM_ComputeOperands call control.Call("Compute") over and over in the same Folder. After the first iteration, out.v already exists. The operation probably writes to a temporary file and renames it over the target, so every later iteration also pays for the old file's removal inside the timed region. The first iteration is cheaper than the rest, and none of them match what a user of the program sees, since the user writes a new result each time.

I'll add a small helper, NewResult, that pauses timing, removes folder.Path("out.v") with std::filesystem::remove, and resumes timing. Both loops call it before Compute. Removing a file that doesn't exist on the first pass is fine, because remove just returns false. Pausing costs some per-iteration overhead, but that is better than measuring deletion. The slope benchmark has the same pattern with slope.v and gets the same treatment inline. Any test should confirm out.v is absent when Compute starts and that Compute still returns 0.